The Win32 file layer has no tests for two things the application relies on. The first is the per-folder listing of file ids, which the folder walk uses to match each folder to its parent. The second is opening the application log file. Coverage is wanted that pins these down. A folder's entry in its parent and its own "." should carry the same id, and its ".." should carry the parent's id. A missing folder should be an error, not an empty listing. The log should only ever be an emptied plain file written with CR LF line ends, never a folder or a device.

The Win32 file tests already exercise the find-first/find-next calls on the fixture's temporary tree, including the invalid handle for a missing directory. Nothing checks the id listing (ListFileIds) or the log opener (OpenLogFile). The walk trusts the ids to tie folders together, and the logger trusts the opener to refuse anything that is not a plain file. A regression in either would go unnoticed until a real run misbehaves.

For the ids I don't test absolute values, because the file system picks them. I test their relations instead. I list bin_ and sys_, where sys_ is probably the "S-1-5-21" folder inside bin_. The entry "S-1-5-21" in the outer listing must be nonzero and must equal the inner ".", and the inner ".." must equal the outer ".". A small lambda looks an entry up by name and returns 0 when it is absent. The nonzero assertion therefore also catches a missing entry. Two distinct plain files, readonly.txt and .keep, must get different ids, which rules out an implementation that returns one constant. Every entry in the plain fixture directory should report a zero reparse tag. A nonexistent child of bin_ must return something other than kSuccess and leave the output vector empty, so the walk cannot mistake an unreadable folder for an empty one.

For the log, I first seed the path with an older run's text using the existing win32test::WriteTextFile helper. Then I open the returned streambuf under an std::ostream, write one line with std::endl and let the buffer go out of scope so it flushes and closes. Reading the file back in binary mode must give exactly "line 1\r\n". That one check pins both truncation and the CR LF translation. Pointing the opener at the sys_ folder or at the "NUL" device must yield a null pointer, which means the log is off rather than written into the wrong place.

The file needs new includes: fstream, iterator, memory, ostream and vector. I still need to check that the fixture's tree really contains .keep, readonly.txt and the S-1-5-21 folder at the expected places, and that OpenLogFile returns a std::unique_ptr to a std::streambuf as the test assumes.